When a code payment is sent but its outcome never comes back, the gateway keeps the code in the zqkvr.ini [CODEPAY] record as "sent". Nobody can tell from outside which codes these are, and there is no way to settle one. The code then stays stuck until someone edits the ini file by hand. I want the ZQ command line to list the codes whose outcome is unknown. I also want to mark one as paid, giving the platform's order number, or as unpaid so it can be charged again. It should work while the gateway runs and must not start a gateway.

The program's entry point already answers a set of options without starting a gateway. These are --help, --version and the handheld commands (--handhelds, --add-handheld, --remove-handheld). RunOptions checks the number of values an option takes. A wrong count goes to UsageError with exit code 2. The real work runs inside a try block that prints "ZQ: ..." and returns 1 on an exception. RunHandheldCommand sets the ini file name and forwards the command's out, err and exit_code to the streams. Nothing there touches the [CODEPAY] section. A code left "sent" can therefore only be fixed by editing zqkvr.ini by hand, which is where a mistake could lead to a guest being charged twice.

I follow the handheld commands exactly. I add RunCodePayCommand, which calls SetIniFileName("zqkvr.ini") and takes IniFilePath(). It then calls either ListUnknownCodes or ResolveCode from a new gateway/pay/codepay_commands.h, and prints the result the same way. The rules for which entries count as unknown and how an entry is rewritten live in the pay layer next to the code-payment record. They do not belong in the entry point. That way the gateway's own try of a code and the command line read the same format. I pass the clock in as system_clock::now() so that ResolveCode can stamp the time on a paid entry and stay testable.

The count checks stay at the entry point, where the other usage errors are. --codes takes no value. --resolve-code takes two or three values, which means CODE paid ORDER_ID or CODE unpaid. The meaning of the words is for ResolveCode to refuse with exit 1. That covers paid without an order number, unpaid with one, a word other than paid or unpaid, a code that is invalid or has no record, an entry whose outcome is already known, and an order number holding the record's separator. The fourth argument goes in as an optional string_view and is nullopt when it is missing. Every refusal should leave the ini file byte for byte as it was.

The usage text gains both forms under the command summary and a paragraph explaining them. --codes prints one tab-separated line per unknown code with the code, merchant order number, amount, desk, bill and time sent. --resolve-code paid makes the code's next try report the payment without charging it. --resolve-code unpaid lets the code be charged again. Because the gateway may be running, I also say that a change takes effect at the code's next try. The top-of-file comment gets the new synopsis line too.

The tests pin several things down. --help has to mention "--resolve-code CODE paid ORDER_ID". "--codes all" has to give "--codes takes no value". One value or four values for --resolve-code have to give the "needs CODE ..." message with exit 2. A process test writes a [CODEPAY] section with sent entries and a paid one. It checks the exact --codes output, including the amount in yuan, empty fields and an entry carrying only an order number. It runs each refusal and checks that the file is unchanged. It then resolves one code as paid, checking that the entry keeps its amount, desk, bill and channel and gets a timestamp. It resolves another as unpaid and checks that the entry is removed. Other sections such as [KESTRIM] have to survive.

Other work goes with this. Probably the handheld side records the bill a code paid for, so a paid code can refuse to pay a different bill. The gateway probably also closes payments left waiting. Both use the same record, so the record format and the reading helpers have to agree with what the commands write.